When the builder converts an existing zip archive into a self-extractor, it finds and decodes the archive's end record, Zip64 end record, central headers and local headers by its own rules. Those rules differ from the ones the extracting stub uses, so the builder can accept an archive and copy members that the stub would locate or read differently. One example is a comment holding a stray end signature; another is a locator-like byte pattern before a plain end record. The builder should read every input archive exactly as the stub will, so both always agree on what the archive holds.

Today find_end_record scans the last 65535 plus 22 bytes backwards. It prefers the last end signature whose comment length reaches exactly to the file's end, and falls back to the last signature at all. The stub's find_end_of_central does neither of these: it takes the last signature it sees. So an archive whose comment happens to contain an end signature gives the builder one record and the stub another. The rest of the reading repeats the same pattern. The builder decodes the end record, central headers and local headers with its own get_le16 and get_le32 offsets. It treats any locator signature just before the end record as a Zip64 archive. It also reads this_disk as a 16-bit value when deciding how many sibling parts to add.

The stub's pieces already exist as shared code. These include last_end_signature_in, decode_end_record, decode_zip64_locator, decode_zip64_end, is_zip64_end_wanted, find_zip64_end_before_locator, decode_central_fields, apply_zip64_extra_to and decode_local_header, and they are now gathered in record_decoders. I will have the builder call these instead of keeping a parallel copy of the rules. A second copy that only mirrors the stub's behaviour would drift again the next time either side changes. The old EndRecord becomes an ArchiveEnd. It holds the stub's EndRecordFields, where the record lies, the comment, the locator if one decodes, and directory_end, which is where the directory stops in the whole set.

For the search, I read the last k_end_record_window bytes plus room for a locator before a record found at the window's very start. I search only the last k_end_record_window bytes for the signature. A signature so close to the end that its fixed fields pass the file's end now raises "cut short" instead of being skipped. A comment that runs past the end is cut to what is there. is_zip_archive becomes just "the stub would find a signature", and its header comment should say so.

Zip64 handling follows the stub. I read the Zip64 end record only when is_zip64_end_wanted agrees. First I look at the locator's offset on its disk, then before the locator through find_zip64_end_before_locator. If both searches find nothing and the end record needs no Zip64 values, I ignore the locator, because its signature may just be bytes of a name. A Zip64 end record that decodes but holds impossible values gets its own error. The last disk comes from the locator through take_last_disk_from, so a Zip64 set with this_disk all ones still adds the right number of parts. The appended-archive shift moves to appended_archive_shift, measured from directory_end, instead of the builder's own this_disk == 0 condition.

Central headers are now decoded into a ZipEntry. apply_zip64_extra_to fills in the all-ones fields, and record_of builds the CentralRecord. record_of drops the Zip64 block and lowers version_needed from k_version_zip64 as before. The error texts for short or oversized Zip64 blocks stay the same. Local headers go through decode_local_header. The split-output check and the stub's local-header check change in the same spirit, so every reader shares one decoder.

Tests should pin the cases where the two readers used to disagree. First, an archive whose comment ends with an embedded end signature: the builder must pick the same record the stub does. Second, a plain archive whose last bytes before the end record look like a locator: it must convert rather than fail. Third, a Zip64 archive appended to a program, where the Zip64 end record is found before the locator. Fourth, a Zip64 split set with this_disk all ones. Fifth, an end signature too close to the end to hold its fields. For each case it is probably worth checking that is_zip_archive and the stub agree.